Downloading measurements is slow: each file written into a measurement's copy is flushed to disk on its own, so large downloads pay a disk flush per file. The copy should become durable once, as a whole, before it is published, and a failure to sync should still be reported.

Right now copiarInteiro copies the measurement into a hidden folder, calls preparar on it, and then publishes it. Every save that preparar makes goes through GravacaoSegura::preparar, and on Unix that fsyncs each file. For a download of many small measurements, those per-file flushes add up. What the download needs is only that the copy as a whole is on disk before publicar renames it into place. The files do not need to be durable one by one.

I plan a thread-local counter that, while a scope guard lives, makes GravacaoSegura::preparar skip its fsync. I put that guard around the preparar call only. After the guard is gone I call a new sincronizar on the copy folder. On Linux it runs syncfs on that folder's file system. On other systems it returns true for now. If it fails, the error comes back as "PATH: reason", and copiarInteiro fails with that error before publishing, so a full disk still stops the publish. Using thread_local keeps saves on other threads synced as before. Copies made by copyDirectoryFiles sit outside the guard, but syncfs covers them too. A test should check that a sync failure stops the publish, and that saves outside the guard still fsync. The bench gains a cp -a plus sync -f baseline and a "linear" mode for comparison.